There is no way today to see how a page of a configuration file will look on the board's display unless a board is attached. Users want a `render FILE.cfg PAGE OUT.png` command that draws one page (0..124) to a PNG without hardware, so layouts can be checked before writing them.

Execute dispatches each Command, and UsesDefaults decides which commands first read the stored defaults. Write, Verify, Dump, Diff, Apply and Ports skip them, because they work from their own files or only list things. A render command works only from its cfg file, and probably from grafika.ini for graphic pages. It needs no port or board address, so it should skip the defaults too and be added to that exclusion. I keep the drawing in its own RenderPage in a separate Render unit rather than inline in Execute, which stays a dispatcher. The call passes the Session, where the Ports case passes only its map.

Elsewhere, the enum gains Render, the command table takes exactly three arguments, and TakesLists excludes it. The help text documents it. Tests should check that `render` with a wrong argument count is a usage error and that no defaults are read. A page outside 0..124 should probably be rejected, though that check belongs in RenderPage and still needs a look. A valid page should produce a PNG without a board present.